Fuzzy search tolerates misspellings by looking for vocabulary words that share most of their trigrams with the query word. Short words rarely share enough trigrams to match, and the threshold is not tied to how many letters actually differ. I want typo tolerance measured in edits, so that a query word finds vocabulary words one or two slips away. The index should stay cheap to build and to update.

Right now word_entry computes index_grams for each new vocabulary word, stores its gram_count, and appends the word's number to postings.grams under every trigram. drop_word then has to walk those trigrams again and erase the number from each list. At query time, rank counts the trigrams each vocabulary word shares with the query word and requires 3/5 of them plus a Dice coefficient of one half or more. That is a likeness score, not an edit count, and it only applies to words of at least three code points. I am moving ranking to an edit distance with one_typo and two_typos scores. Running a distance check on every vocabulary word would be expensive, so I want a cheap prefilter that is kept per word. That prefilter is a shape: one bit per code point modulo 64, plus the length in code points. Two words within k edits differ in length by at most k and in at most 2k bits, so popcount of the XOR rejects most words before any spelling-out.

The shapes live in shape_by_number, parallel to word_by_number. drop_word clears the entry there and no longer touches any gram lists. That removes the grams map and gram_count from the header, and the comment describing trigrams needs rewriting. word_shape must count code points through code_points_of, not bytes, so multi-byte letters count once, and bit collisions modulo 64 only loosen the filter, never wrongly exclude a word. Tests should cover that a one-letter substitution and a transposition are both found, including in short words. They should also check that a word three edits away is not found, and that a dropped word leaves an empty shape that never matches.